The QVDebug tracing code lives in a top-level QVDebug namespace, separate from the rest of the project's code under tarn. Move it into tarn::QVDebug so that tracing sits with the project's other code and does not claim a global name. Callers and tests must build against the new name.

Right now QVDebug, along with its Detail and Testing sub-namespaces, sits at global scope. The trace tests call platform::SetDebugOutputSink and platform::ProfileDirectory with no qualifier, so the test file probably relies on platform being reachable from global scope or through some using-declaration. The headers, the sources for keyword matching and function-name parsing, the test-only Reset/SetTickSource header, and the QV_TRACE macro all name ::QVDebug. Wrapping each in a separate namespace would be noisy. A C++17 nested namespace definition, tarn::QVDebug and tarn::QVDebug::Detail, changes each opening and closing line and nothing else.

The macro still needs checking. It spells ::QVDebug::traceLevel and ::QVDebug::Detail::SetTraceOriginFromSignature with a leading ::, so it has to change to ::tarn::QVDebug or it breaks wherever it expands. In this test fixture I fully qualify the calls in SetUp, TearDown and ConfigPath: tarn::QVDebug::Testing and tarn::platform. Whether platform itself sits under tarn still needs a look. The existing tests should pass unchanged apart from the names. That includes the origin test, which checks that each trace line carries the enclosing function's qualified name.